A language setting that names a plain text file in the languages folder, such as a shopping list saved with a .lng ending, should leave the program in English, the same as a missing file or a picture does. The program test should also prove that a missing file gives English.

The settings program test checks that a setting naming Picture.lng gives the English screen. Now Settings.cpp's read_language hands the setting to os::choose_language_file. That call should take only a file that passes as a language, and fall back to English otherwise. So the program test should cover the cases a parser could get wrong. A file of ordinary text lines looks close to the "key text" form. A setting that names no file at all is the other case. I'm writing "A shopping list.lng" because it sorts before every real language in the folder. That way a first-file-found fallback would pick it, and the test would catch that.

Rather than copying the start, shot and close block three times, I loop over Picture.lng, A shopping list.lng and Missing.lng. Each pass rewrites settings.ini and compares settled_shot() against english. SCOPED_TRACE on the name shows which case failed. The model and form tests cover the empty file and the language list separately.